The article-list timing program no longer works with the reorganised editor page. The page scripts now live on a single editor object instead of separate globals. The fake host script has also moved to a new test directory and been renamed. The timing run should load and measure the article-list panel again.

The measurement script opens the article-list panel fifteen times. It reaches the panel through the global CorvelArticlePanels.showArticleList(ctx), times it until panel.ready resolves, then closes it and times a bare box for comparison. The other test and benchmark pages now reach the page scripts through single entry points: CorvelPage.toolbars, CorvelPage.loadText and corvelEditor. So the old panels global probably no longer exists, and the first call would throw. The same goes for the fake host. The program still looks for it as fake_host.js under CORVEL_PAGE_TEST_DIR, but it now lives at fake-host.js under CORVEL_PAGE_TESTING_DIR.

I am changing only how the panel is reached, to corvelEditor.articles.panels.showArticleList(ctx). The ctx argument, the ready wait and the close call stay as they are, so the numbers stay comparable with earlier runs. I still need to check that corvelEditor is set on window before the measure script runs. I also need to check that the build defines the new directory macro for this target, or the program won't compile. If useFakeHost fails, main returns 2 as before.